When the user closes the window while a message or wait is holding the game, the close only stops the paused sub-loop and the window stays open. It relies on the game scene asking to close again, which never happens if play has moved on (for example, a stage clear after the message). A confirmed close should close the window right away.

Today, when `thPause` is running, `OnClose` logs, calls `Abort()` on the game scene, posts `WM_QUIT` to the pause thread and returns 0. The window stays open and the game scene is expected to send the close again. If the flow has left play by then, that second request never comes and the window hangs open. My fix keeps the `Abort()`, so the scene's later commands no longer stop the game, but drops the early return and the `WM_QUIT` post. The close then falls through to the normal path, which stops the BGM and ends the threads. By the comment I am writing, ending the threads also ends the sub-loop's waits. I prefer this to some way of re-issuing the close later, because the user has already answered the question.

I also reset `m_bCloseConfirmed` on `WM_CREATE`, next to the scale-menu reset, so a new window never inherits a confirmation. How the confirmation and the "No" answer are handled before this point still needs a check, since a "No" must leave the sub-loop running. The test should cover four cases. A "yes", a termination signal via `PostConfirmedClose` and a test play each close the window, end `thPause`, abort once and write the window position. A "no" closes nothing, leaves the sub-loop running, aborts nothing and writes no file.